Some test sources do not follow the project's formatting style. Lines run past the column limit, include blocks are out of order, and trailing comments are aligned by hand. Bring the files in line with the formatter so a formatting check passes and real edits stand out in reviews.

In this sprite test file, the pixel loop in Feuille puts the whole DefinirPixel call on the same line as the inner for. That line is longer than the formatter allows. In the DessinOpaqueDecoupeALaVue case struct, the trailing comments on ecrits and the sx/sy/dx/dy members are padded with extra spaces to a column of their own. The formatter would rewrite both. I move the loop body onto its own indented line and pull those comments back to two spaces after the semicolon. The other trailing comments already follow that spacing.

Nothing changes in behaviour. The sheet pixels, including the transparent column at x == 5, and the expected values stay exactly as they are. The other test files get the same treatment: includes sorted into their groups, long calls and lambdas wrapped, and comment spacing normalised. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should then produce no edits.